Two test files each carry their own identical copy of the template helper `messageOf`, which runs an action and reports the caught exception's message. The duplicates can drift apart. Test code should have one shared definition that any test file can use.

This file defines `messageOf<E>` in an anonymous namespace. It runs the action and returns `e.Message()` when an `E` is thrown. If some other `Exception` is thrown, it returns "wrong class: " followed by the message. If nothing is thrown, it returns "no exception". The IcoReader test file has a byte-for-byte copy of the same template. Each new test that checks exception messages would probably copy it again, and the copies could then disagree on these sentinel strings.

I will move the template unchanged into `tests/support/ExceptionMessage.h`, next to `IcoBytes.h` and `TestPaths.h`. Then I include that header in both files and delete the local copies. The new header has to pull in `<functional>`, `<string>` and the Exceptions header itself, because it can't rely on what each caller includes. The existing assertions compare against the exact sentinel strings, so these must stay as they are. No new test is needed, since the current tests already exercise the helper.